The ASF reader benchmark times its plain-read and reader-read passes with a CPU-time helper in the best-of timing support. That helper is moving out of there. The benchmark should keep measuring the CPU time each pass spends, so that its throughput ratios hold when the machine is busy with other work.

Right now each of the seven pairs calls bench::CpuSeconds(plain_read) and bench::CpuSeconds(reader_read). That is a wrapper in best_of.h which reads CLOCK_PROCESS_CPUTIME_ID before and after the callable and returns the difference. That wrapper and the `<ctime>` include are leaving best_of.h, and its header comment is being cut down to only best-of and median timing. The CPU measurement now comes from a cpu_share.h helper that takes a who-argument such as RUSAGE_SELF and returns an absolute CPU-seconds reading. I still need to check its exact semantics there.

In the benchmark I include cpu_share.h and add a small local lambda, cpu_seconds, that brackets a run with two readings and subtracts. The ratio arithmetic and the vector layout stay as they are. I use RUSAGE_SELF because the old clock also counted the whole process's user and system time. RUSAGE_CHILDREN would miss the reads. A test should pin down that the per-pass times are positive, so the MB/s divisions never divide by zero. It should also check that the reported ratio is still reader MB/s over plain MB/s.